When the machine has no usable sound device, starting the app with audio makes it throw at startup, and the game never runs. It should go on without sound instead. The audio side should report the problem once, and startup should not fail.

Right now Start(bool audio) calls SDL_Init(SDL_INIT_AUDIO) whenever audio is requested and throws a runtime_error with SDL's error text if it fails. A missing or refused audio driver therefore ends startup before the mixer ever tries to open a device. The mixer scope is being changed so that when Mix_OpenAudio fails it prints one "No sound: … the game goes on without sound" line on standard error and falls back to SDL's silent dummy driver. My throw here would cut in ahead of that, so I keep the SDL_Init(SDL_INIT_AUDIO) call and ignore its result, the same way the joystick and game-controller init just below already treats failure. Video stays fatal.

If I logged the failure here as well, a device-less machine would get two messages. The "exactly one line" test in the mixer suite builds only a MixerScope, never SDL2App, so it would not catch a second message from here; the reporting belongs in the mixer alone. The app-context test already builds SDL2App(true) and expects an open mixer, so it should keep passing. What I still need to check is whether the mixer re-initialises the audio subsystem itself once it forces the dummy driver, since SDL_Init may have left audio uninitialised at that point.